The about window ("バージョン情報") is supposed to have a caption and no buttons. Under window managers such as openbox it still shows minimise and close buttons. Without any window manager it has no title at all. We want a movable, fixed-size window whose only title decoration is its caption, drawn consistently on every X11 desktop.

Minimising also needs work. On desktops that ignore the request, such as sway or tiling managers, the game should not assume the window went away. A window that was given back and then hidden should not reappear iconic.

Today frmVersion asks Qt for Qt::Dialog | CustomizeWindowHint | WindowTitleHint and trusts the window manager to honour it. Window managers add buttons of their own regardless, so flags alone can't get us a title-only frame. I'll add askForTitleOnlyFrame in this header. Where a window manager runs, it falls back to the thin frame of askForThinFrame. It returns an OwnFrame saying whether the window must draw its own caption and how wide a border to draw. frmVersion then sets contents margins for the caption and border, grows its fixed size to match, and offsets every control via contentsRect so the twips layout stays in client coordinates. With no window manager nothing is drawn round the window.

Separately, minimise() returns whether the desktop actually minimised the window, waiting up to kMinimiseAnswerMs. If the window stays shown and active, it is left as it was and the call returns false. setTopmost re-show can bring up a window iconic because Qt leaves "start iconic" in WM_HINTS, so that hint needs resetting to normal before showing. Tests should check the caption and frame properties under an announced window manager, and that a window given back is shown again as it was.